The main loop's step code keeps state in file-level globals: whether the hover tip is showing, and the last pointer position used while the free view follows the mouse. That state survives from one test to the next and cannot be reset with the rest of the app and UI state. Separately, the quit prompt checks a recording flag on the app that has to be set by hand, so it can disagree with the task recorder. All of this state should live with the app and UI state. The quit prompt should follow the recorder's real state.

At present, `UpdateHover` reads and writes a namespace-scope `hoverShown`. It also keeps `ui.hoverPanel`, `ui.hoverItem` and `ui.hoverSince` on the UI state. So three of the four hover values live in the shared state and one does not. `FreeViewStep` keeps `lastPointerX`/`lastPointerY` as globals. They are reset to -1 when there is no object or the free view is off. In `Following` mode they give the pointer delta, with -1 meaning "no previous sample, delta zero". `AskToQuit` treats the app as recording if `app.recordingTasks` is set or if `taskRecorder.taskState != kTaskIdle`.

Hidden globals are the problem. Whatever resets `ui` and `app` between tests or sessions does not touch them. A test that leaves `hoverShown` true, or leaves a stale pointer position, changes how the next one behaves. The follow step could then apply a jump on its first sample instead of a zero delta. I am moving `hoverShown` onto `ui`, next to the other hover fields, and the follow position onto `app` as `followPointerX`/`followPointerY`, initialised to -1. That keeps the "not yet" sentinel and the reset-on-off logic exactly as they are. I could instead make these function-local statics. That would still hide the state and still fail to reset, so it is no better. The `ui` struct is probably declared elsewhere, so it needs a `hoverShown` member. I still need to check that it has none already.

`recordingTasks` on `AppState` duplicates the recorder's own state and is only reliable if someone keeps it in sync. I am dropping it and letting `AskToQuit` ask `taskRecorder.taskState` alone. Any remaining writers of `app.recordingTasks` have to go too. The recorder itself probably sets it, and so does at least one dispatch test. That test should now start a real recording instead of setting the flag. It needs the recorder's temp folder pointed at a folder of its own, then a new task list and `SetRecording(kRecordStart)`. It should assert that the state is `kTaskRecording` and check that a refused close keeps the loop running. Afterwards it has to reset the recorder, so the recording does not leak into later tests.

Tests should pin down the following. With no object, or with the free view off, the follow position goes back to -1. The first sample in follow mode produces no rotation. The hover tip shows once after the delay, and moving to another item clears it and asks for a full redraw. Quitting while the recorder is idle asks nothing.